When two workstations edit the same picture record at once, the last one to post silently overwrites the other's work. This happens even when the two edited different fields, because the modify statement writes every column. A row deleted elsewhere is not noticed either.

Edits should write only the fields the user actually changed. A real clash, where the same field was changed on both sides since the row was read or the row is gone, should be refused. The user should be told which fields clashed, the dataset should show the row as it is now stored, and what the user typed should be kept.

Right now a post in edit state runs the configured modify statement. That statement sets every column from the buffer and never checks what the server holds, so a concurrent change from another attachment is lost without a word. I want an opt-in mode on Dataset, given a table, a key field and the list of columns to watch. In that mode the post compares each watched field with the value it had when the edit began (editOld) and keeps only the ones that differ. It then reads those columns with "select … with lock" by key. If the row is missing, or any stored value differs from editOld, that is a conflict. Otherwise it writes only the changed columns. Inserts keep their current path.

I considered a where-clause on all old values in the update, but that would refuse edits where the other side only touched unrelated columns. The test's "other column" case has to succeed. Blobs need care. Equal ids mean equal content, but different ids have to be loaded and compared, so a rewrite of an identical value elsewhere is not a conflict. The exception also cannot carry binary blob text, so that text is empty.

The conflict is reported as a subclass of DatabaseError carrying a Kind (Changed or Deleted), the entered field/text pairs, and the fields changed elsewhere, so callers that catch DatabaseError still work. Before it leaves post(), the dataset goes to browse state and either refreshes the row or drops it. An optional handler lets the UI report this. In that case post() leaves by Abort instead of rethrowing. The TDM picture datasets register such a handler with German field labels. The cached check statement must be freed when the dataset closes, alongside the other row statements. Tests should pin down the cases: other column written, same column refused, same blob refused with empty text, identical value written there allowed, and deleted row refused with the row gone.